The mock HTTP server used by our tests can only answer with a complete body and a Content-Length, or with a body that breaks off short of its announced length. That leaves two hostile server behaviours untested. One is a server that streams without end and never closes. The other is a server that trickles a byte at a time. We need to know that the geocoding and elevation clients, and the command-line tool, give up on such answers and cache nothing instead of hanging or growing memory. The mock should be able to produce both behaviours on request.

Today serve() parses the request, writes answerText for the reply in one go and disconnects at once. answerText always emits a Content-Length, the larger of announcedLength and the body size, then the extra headers and the body. There is no way to keep the connection open after the first write, so any client-side timeout or size limit on the streaming path goes unexercised.

I am giving the Reply struct a sending mode: Whole, which keeps the old behaviour, plus Endless and Drip, with a dripIntervalMs for the trickle. For the two streaming modes the header can't carry a length. answerText therefore writes Content-Type and "Connection: close", ends the headers, and returns early with no body, so the body runs until the connection closes. In serve(), Whole replies, HEAD requests and empty bodies still disconnect straight away. Otherwise I drop the readyRead handler so a pipelined or stray read doesn't re-enter the parser. Then I start feeding.

For Endless I could write in a tight loop, but that would fill memory on the server side faster than a client reads. Instead I build a chunk of at least 64 KiB by repeating the body. On every bytesWritten I top the socket up while it is still connected and bytesToWrite is under 256 KiB. That keeps a bounded amount in flight and paces the server to the client. For Drip a QTimer parented to the socket writes one byte of the body per tick, wrapping round, and does nothing once the socket has left the connected state. The timer dies with the socket, so nothing outlives the connection. The drip keeps its position in a shared counter because the lambda is copied.

The service mocks then need garbage modes that set these sendings. Tests should pin down that a client facing either mode finishes within its timeout with an error and that no row lands in the cache. They should also check that ordinary Whole replies still carry Content-Length and close as before.